Ardour 7 crashes while recording automation from an instrument's editor in Touch, Latch and Write modes. That host keeps its tempo per thread and sets a thread up only when that thread asks for its time or tempo. It then places each recorded edit with that tempo. Today our begin-edit, automate and end-edit notices reach it without such a request first, so it cannot place them. Every edit notice sent while the user drags or clicks a control should come from the host's editor thread, in order, each right after a tempo request on that same thread.

Today the host-callback wrappers send begin-edit (opcode 43), automate (0) and end-edit (44) straight to the host. The callback test for this expects exactly one call per wrapper. A host that sets a thread up only when it asks for time or tempo never gets that chance before our notices. I don't want to ask once per gesture, because the host consumes its readiness on each notice. So every notice needs its own tempo request (opcode 10) just before it, on the same thread. The wrapper test then expects tempo, begin, tempo, automate, tempo, end. I put the fix in the wrappers rather than in each control, so every kind of gesture gets it, including a drag ended by closing the window.

The per-control tests drive stub windows. I also want one end-to-end check through the real instrument editor. The observer records each notice and its thread id under a mutex. I drag the volume through three steps and then click. The notices should read "[" then "a", only automates, then "][a]", with at least six in all. I don't pin an exact count, because the drag may coalesce moves. No notice may lack a tempo request, and all must come from the thread that runs the input. That is probably the test's own thread, acting as the host's editor thread. Closing the editor must report one window.

This needs the test host's notice record to say whether a tempo request came before it. It also needs a way to observe notices from the plugin, so those pieces need a look. The test also has to handle notices that arrive from another thread if the fix goes wrong. That is why the record is guarded by a lock and the thread check is counted rather than asserted inside the callback.